A descendant of the DB edit cannot change how its recent-entries list is built. It also cannot change how a mouse release over that list is handled, because both are fixed inside the code that opens the list. Subclasses need a way to supply their own list control and to reach the release handling. The current behaviour must stay the default: a left release inside the list chooses the row, and any other left release closes it.

When RecentListOpening runs for the first time, it builds a TMRUListboxX directly and hides it. It then attaches an inline lambda to OnMouseUp. On a left-button release, that lambda calls FMRUList->FireCloseUp, passing whether the point lies inside the list's ClientRect. A subclass cannot replace the listbox, and it cannot name or reuse the release logic, because the logic exists only as an anonymous closure. This follows the same pattern being applied elsewhere: data link, edit image, button controls and drop-down box each get a virtual Make… or New… function.

I will add a protected virtual MakeRecentList that returns a new TMRUListboxX(this) by default. I will also move the release logic into a named private RecentListMouseUp, which the lambda forwards to. A thin lambda stays because OnMouseUp takes a callable. The list is still created lazily, only once, and still hidden. A test should check two things: a left release inside the client rect accepts the row and one outside it closes without accepting, and an override of MakeRecentList is what ends up used.